The lever gauges (speedbrake, flaps, landing gear, parking brake with the two engine 1 fuel flow repeats) show and hide their images straight on the gauge while each pre-update runs. The host therefore gets many separate visibility calls per cycle, including for images that have not changed. The hydraulic, servo, emergency and airbrake panels are moving off this pattern, and these gauges should match. Each pre-update should first settle the whole picture for the cycle and then pass it to the gauge once, with the same images visible as today, by day and by night.

Today each of these pre-update functions passes its GAUGEHDR down to show_lever, and show_lever acts on the gauge at once. In parking_brake_pre_update the gauge is touched three times: once for the brake lever and once for each fuel flow repeat, at 7 and at 11. Every cycle repeats those writes whatever the state is. The gear gauge writes its lever image and then sounds the horn. The visible result is right, but it reaches the host piece by piece and is rewritten every frame.

The other gauge files are being moved to a common pattern. A function-local static constinit ImagesWritten holds what was last written. A local ShownImages collects the cycle's choices, and one written.write(g, images) call at the end hands them over. I will follow the same pattern here instead of inventing a variant. One option would be to keep GAUGEHDR in show_lever and cache inside it, but show_lever is shared and has no natural owner for per-gauge memory. The function-local static in each pre-update gives every gauge its own record. Probably ImagesWritten writes only what differs from the last cycle; I still need to check that in shown_images.h before I rely on it.

So show_lever will take a ShownImages& instead of the gauge, and so will show_fuel_flow_repeats. The fuel flow repeats share the parking brake's collection because they are images on the same gauge. That means one ImagesWritten covers the brake lever and both repeats. Each of the four pre-updates gets its own static and local pair. The write goes last so the collection is complete first. In gear_lever_pre_update I will place it after sound_gear_horn. The horn does not touch images, so the order there only matters for consistency with the other gauges.

Some edge cases need care. show_fuel_flow_repeats passes -1 when the DC bus is unpowered. Whatever show_lever does with that today, probably hiding every image in its range, has to come out the same through ShownImages. The night argument picks the night variant, and that has to carry over exactly. The first cycle matters too: a constinit ImagesWritten must force a full write at first, or a gauge could keep the host's default visibility until something changes. I will confirm how it starts out. A static per function also assumes a single instance of each gauge. If any of these gauges were ever loaded twice, the instances would share one record, so I will check the panel setup.

Other code also has to change. show_lever's declaration and body, which probably live in the controls gauges header and its source, must move to ShownImages. Any other callers of show_lever have to be converted in the same step, or the build breaks. This file needs shown_images.h reachable, directly or through an existing header. The default template argument of ImagesWritten looks right for these gauges. show_low_flow uses ImagesWritten<2>, and I will look at what that parameter means to be sure the default suits gauges whose images run up to index 12.

A test should check that each gauge, for a given state, ends with exactly the same visible images as before. That covers the retracted and extended speedbrake, every flap lever image, the gear up and neutral positions, the parking brake images, and the fuel flow repeats open, closed and unpowered, by day and by night. It should also check that the first cycle writes everything, and, if ImagesWritten compares against the last write, that a steady state causes no further host writes.